The avscan filter benchmark measures throughput on messages that do not look like real mail. Every test message carries exactly one attachment, so the numbers overstate scanning cost and say little about the plain-text and HTML mail that makes up most traffic. The filter can also now hand several parts to the agent together in one file. The clamscan-alone baseline still scans each handed part on its own, so the per-run ratio no longer measures the filter's own overhead. The benchmark should use a realistic mix of message shapes, and its baseline should scan exactly the files the filter hands over.

Today RealMessage picks one of four shapes by `shape % 4`. Each is a multipart/mixed with one 20000-byte PDF: a text body, an alternative with HTML, a forwarded message, or a list footer wrapped around a nested mixed. All text parts use the folded parameter form, and the HTML is plain 7bit. That is a narrow sample. Real mail is mostly plain text or text plus HTML with no attachment at all. It also uses related parts with inline images, bounces with delivery-status reports, and digests, and it writes quoted-printable HTML. A benchmark where every message has an attachment measures a worst case and labels it typical.

I want the shapes at rough shares out of 20. Plain text takes 6, an HTML alternative 5, HTML with inline images 2 and a file attachment 2. A list footer takes 2, and a forward, a bounce and a digest take 1 each. Indexing by `index % 20` keeps the mix deterministic for a given message count. I'll make the random bytes a lambda that takes a size, so the inline logo, the chart and the PDF can differ in size while the seed keeps advancing. The text part alternates between the same-line and folded parameter forms by index parity, so both header styles go through the walk. The HTML becomes quoted-printable with `=3D` escapes and cid references. Inline files get a Content-ID. The digest parts carry no Content-Type, which is legal in a digest and which the walk has to handle. The forward and the bounce share one inner message. Closing each multipart with an extra blank line is closer to what mailers emit.

The other half concerns what the clamscan-alone run scans. The filter side now probably writes one extra file holding the handed parts together when there is more than one, named by `ctx.packPart`, with `ctx.restPart` for whatever stays separate. The fault test now counts that file among the writes. The current loop copies the whole message (k == 0) and every handed k ≤ count. That no longer matches the agent's runs. I'll loop k up to count + 1, since the packed file is likely numbered past the extracted parts. A k is kept if it is 0, equals packPart, or equals restPart. It is also kept if it is a handed part of its own, when nothing is packed. When packPart is zero, restPart is presumably zero too, so only whole and handed parts are copied. I still need to confirm restPart's meaning and numbering in the context before I rely on it.

I could keep the old one-attachment shapes and just fix the loop. Then the benchmark would hardly exercise the packed file, because single-part messages don't pack. Adding shapes with no attachment at all matters just as much. For those, the scanner runs per message drop toward one, and the filter's fixed costs become visible.

One edge case: plain-text messages may yield count 0, so the loop visits k = 0 and k = 1. k = 1 should be skipped unless packPart or restPart happens to be 1, which needs a look. I also need copy_file to succeed on every kept k, because a wrong index throws rather than quietly skewing the result.

The printed explanation of scanner runs per message has to change to "the parts handed over, together when several, + the whole message". The ratio lines and their goals stay. Run by hand, the benchmark should show runs per message well below the old value. The copied file set should match the agent invocations the filter makes for each message, with none missing and none extra.